Records such as the account list and each settings profile are rewritten in place. If a rewrite is cut short, for example by a crash or power loss partway through, the next reader can find the record in an unfinished state. Every reader should instead see a complete record, so that erasing an account or loading a profile keeps working after an interruption.

In this file, `listed_accounts` and `erase` read the profile list with `read_whole_file`, and `remove_profile_data` writes the new list with `replace_file_atomically`. The comment after that write already admits that a failure can land after the rename and leave the disk to decide. A plain read does nothing about a replacement that stopped partway, and the same read and write pair appears in the other places that handle `profile.json`, `credentials.json`, the pending switch profile and the grid.

I want the writer and the reader to share one protocol. Records are written with `replace_record_atomically`, and every reader of such a record except `load_profile`, which reads the list with `read_utf8_file`, goes through `read_file_finishing_replacement`, which completes any unfinished replacement before it returns the content. Changing only the writer or only the reader would leave the two sides disagreeing, so every call site has to move together. That includes the benchmarks, which should measure the real path.

`listed_accounts` only catches `CommandFailure`, so I still need to check which errors the new read can raise. A test should interrupt a record replacement at each step, then read the record and confirm that `erase` gets back a whole, parseable list.